Today, what the program remembers of the flight plan, Aircraft.txt and Airports.txt comes from a separate look at each file, taken later in RememberPlanFiles. A file changed in between would then count as unchanged, and a later save could overwrite someone else's edit without asking. What is remembered of each file should come from the very bytes that were loaded.

At present ReadPlanFolderFile reads Aircraft.txt or Airports.txt with ReadFileBytes. ReadFlightPlans reads the plan through ReadPlanBytes, a threaded read that falls back to a plain one. Then RememberPlanFiles calls KnowFile on all four files, which opens and fingerprints the three that were read a second time. If another program rewrites a file between the read and the KnowFile call, the stored identity and fingerprint describe bytes the program never parsed. The check against changed files would then pass when it should not. Reading once with ReadKnownFile gives the bytes and the KnownFile together, and each reader can Remember the result right away. This is better than keeping the second look and comparing it, which would still leave a gap between the two.

Some things have to move with this. Both read helpers switch to FileBytes and pass bytes.view() to the parsers. ReadPlanBytes goes away. RememberPlanFiles keeps only the removed-flights file, which is never read. Because readers now add to plan.KnownFiles one at a time, EmptyPlan must clear KnownFiles, since RememberPlanFiles no longer does. Any result from ReadKnownFile other than kOk, including kReadFailed, counts as not found. Tests should pin three things: a file changed between load and remember is not taken as known, a failed read leaves nothing remembered for that file, and a reload replaces the old entry rather than adding a second one.